When a migration runs, Unzip writes every file of the archive to disk, and the Zip that follows packs them all again. A migration usually touches only a few paths, so large archives cost far more disk writes and time than they need to. A migration should be able to tell the engine which paths it can touch. Only files at, under or above those paths should then be written, and everything else should come back into the new archive unchanged and in the same place. Setting ORVEX_WRITE_ALL_ENTRIES above 0 should restore the old behaviour of writing everything.

Today OrvexEngine exposes only IOrvexEngine. DoUnzip extracts every entry under the root and records what it wrote in unpacked_. DoZip then walks the tree on disk. For files that Unzip wrote, it copies the compressed bytes from the input archive while ArchiveUnchanged() holds. If the archive has changed, it logs that every file is compressed anew. So the engine has no way to learn that a migration needs only part of the tree, and every run pays for writing the whole archive out and walking it back in.

Callers already built against IOrvexEngine rely on its method layout, so I won't add a method to it. I'm adding a second interface, IOrvexEngineScope, which OrvexEngine also inherits, with its own IID. QueryInterface hands out the IOrvexEngineScope pointer for that IID, while IID_IUnknown keeps mapping to the IOrvexEngine base. AddTouchedPath runs inside Guarded like the other entry points and adds the path to a new touched_ member, an engine::TouchedPaths. Named paths stay for the engine's lifetime.

In DoUnzip I read the write-all setting through engine::ReadSetting with kWriteAllVariable, next to the extract limits, so a bad value probably fails the call the same way other settings do. If no path has been named, or write_all is nonzero, the extractor gets a null scope, and Unzip should then behave exactly as it does now. Otherwise it gets &touched_. On success, if counts.kept is above zero, I log how many files were kept in the archive and not written. The count returned to the caller still comes from counts.files. The writer's Keep step increments both files and kept, so kept files are counted as extracted.

DoZip is where kept files limit what I can do. A written file can always be compressed again from disk, but a kept file exists only inside the input archive. So copy_from_input must be true when kept_count is above zero even if unpacked_.files is empty. If kept files exist and the archive has changed, there is no fallback: I log that the archive changed while files were being copied from it, and finish with ERROR_INVALID_DATA before packing anything. The existing "compressed anew" path still applies when only written files are involved.

Other parts have to move with this. The entry writer needs a keep task. It checks a kept entry as if it were writing it, and records the kept file under the identity of its parent folder. If the entry has trailing bytes after its compressed data, it writes the entry out after all, because it must be compressed afresh. The packer's Walk has to merge kept files into each folder's listing so they sort into the same places they would take on disk. Zip should also fail when a folder holding kept files has disappeared, because nothing could place those files.

Tests should cover the following. With no path named, Unzip and Zip produce the same output as before. With a path named, every folder is created but only files at, below or above that path are written. The Unzip log reports the kept count. The zipped result matches, entry for entry and in the same order, what writing everything would have produced. Setting ORVEX_WRITE_ALL_ENTRIES above 0 writes every file despite named paths. Changing the archive between Unzip and Zip makes Zip fail with invalid data when files were kept. Deleting a folder that held kept files also fails. An entry with trailing bytes outside the scope still ends up written and compressed afresh.